The robustness tests promise more than the program delivers. The file-size-limit case ignores SIGXFSZ, but a user's shell leaves it at its default, and a write past the limit then kills the program outright. Nothing covers a limit that is already reached, another writer holding the ticket file's lock for a long time, or a broken console. Today a failed read of standard input ends the session like end of input, with status 0. A failed write to standard output ends it with status 1 but prints nothing. Both should exit with status 1 and one line on standard error, for example "velvarin: standard input: Is a directory". A closed output pipe should still kill the program by SIGPIPE, as it does cat.

The FileSystemFaults test applies the same RLIMIT_FSIZE of before.size() + 20 to every fault. Its size-limit case sets SIGXFSZ to SIG_IGN in the child before exec. Ignoring the signal means the write just fails and the append path can cut the partial record back off. That is not how a user runs the program. From a shell SIGXFSZ is at its default, and crossing the limit kills the process mid-record. So the test should reset the signal to SIG_DFL, and the program probably has to deal with SIGXFSZ itself so that it survives to clean up. I am giving the fault description its own sizeLimit, defaulting to RLIM_INFINITY. The device-link and directory cases then run without a limit, and each size case states its own. I am also renaming "full disk" to "link to a device", because the case really tests a symlink to /dev/full.

I want a second size case with the limit at exactly before.size(). There the first write of the record fails, no byte lands, and the old append code would leave start at -1 with nothing to truncate. This separate path must also end with the file untouched and a clean failure message. The shared setup, the default-signal hook and the limit-lifting mend become small lambdas so that the two cases read as one line each.

The append path as it stands relies on O_APPEND and a single write to keep concurrent operators' records apart, and takes no lock. If appending now takes an exclusive flock, another writer holding it must not freeze a booking forever. The new test opens ticket.txt, takes LOCK_EX, and types a booking. It expects the existing failure text "File not found!" followed by the "Add another record" prompt, and allows up to 60000 in waitFor because the wait is deliberately bounded. The file must be unchanged. After the lock is closed, the next booking must go through and be appended normally. The exact waiting time belongs to the implementation, not the test.

For the console, Console::refill treats n <= 0 from readSome as end of input. A directory on standard input gives EISDIR, and the session ends with status 0 as if the user had typed nothing. Console::writeOut already throws SessionEnd{1} when writeAll fails, but it leaves no trace. I want the first failure's errno kept as "standard input: ..." or "standard output: ..." and reported once, prefixed with the program name, at exit. Only the first error counts, so later failures do not overwrite the cause. waitFor's poll loop can also fail for reasons other than EINTR, and that should surface as a read or write failure instead of spinning. Plain end of input must stay at status 0 with empty standard error.

The ConsoleFaults test redirects descriptors in the child's pre-exec hook. It sends "/" to stdin, "/dev/full" to stdout, and a scratch file to stderr, then compares the exit status and the exact text written to stderr. For SIGPIPE, the harness needs a way to close its end of the screen and to learn which signal ended the child. So Child gains closeOutput and endSignal, and wait records WTERMSIG when WIFSIGNALED. The test expects wait() to return -1 and endSignal() to be SIGPIPE. This also pins down that the program must not start ignoring SIGPIPE while it handles other signals.

Finally, ticketState is not specific to robustness. It moves into ScratchDirTest so other fixtures can report what stands at ticket.txt, and Robustness becomes an empty subclass.